The level tool's dump produces a text form of a level, but nothing turns that text back into a level file. Nothing merges two divergent edits of one level against their common base either. Level files under version control therefore can't be hand-edited as text or merged. I want a command that rebuilds a level from dump text, optionally taking the tileset from an existing level or bitmap. I want a three-way merge command (base, ours, theirs, output). The usage text should also list the strict check mode.

Right now main dispatches on the command name to handlers like RunDump and RunDiff. Several are gated on argument count, for example diff requires exactly two. Anything unmatched prints USAGE to stderr. I'm adding two branches. merge takes exactly four arguments, BASE OURS THEIRS OUT, so I gate it on args.size() == 4 the same way diff is gated. undump has an optional trailing --tileset LEVEL|BMP, so its count varies. I'm not gating it in main, and RunUndump has to validate its own arguments and report misuse. It should fall back to usage-style output rather than silently succeeding. The check command already accepts, or is gaining, a --strict option, so the USAGE line for check should show it.

Other files need RunUndump and RunMerge declared and implemented. They should probably reuse dump's text format so that dump followed by undump round-trips. Tests should pin down a few things. A dump of a level, undumped, should resave byte-identical where feasible. Undump with a missing or bad --tileset should fail. Merge should produce the expected output for non-overlapping edits and report conflicts for overlapping ones. Merge called with the wrong argument count should print usage.